Every sink has to implement some_begin/some_end, begin_record/field/end_record and begin_alternative/end_alternative, even when it only wants plain map behaviour. The three sinks repeat identical boilerplate. Writing a sink should require only the core value, map and sequence calls. The hooks should stay available for formats with a form of their own.

Today write_value calls some_begin/some_end around every present optional, and begin_alternative before every tagged variant alternative, with end_alternative after it only when the payload was written successfully. Records presumably go through begin_record/field/end_record. So the TOML Writer, TextSink and ValueSink all implement these hooks. Each one is a no-op, a forward to begin_map/key/end_map, or, for external tagging, a map with a single key. That is the same code three times. I move the default into write_value. Each hook is called only if the sink provides it, detected with a requires expression. If it is missing, write_value falls back to a map, or to nothing for optionals. The sinks then drop their copies.

Because the Tagging decision now lives in write_value, the hook signatures get shorter: begin_alternative takes (tag, struct_variant) and end_alternative takes (struct_variant). Any other sink that overrides them still needs a look. The sink contract comment has to list the optional hooks and their defaults.

One change in the fallback: ok now starts as true, not false, and the rest of that fallback still needs checking. Tests should pin down that externally tagged output is still a map with one key and untagged output is the payload alone, with bytes identical to before for each sink.